The battle screen is torn down in three separate places: two inside BattleProc (a record that cannot be played, and a battle that finishes) and one in FreePlayObjects before a save. Each spells out the same steps of releasing the pictures, deleting the object and clearing the pointer. I want one shared teardown so that a later change to it cannot miss one of these paths.

Today, when BattleProc rejects a record that is not playable, it calls b->ReleasePictures(), deletes b and sets battleScreen to nullptr. When a battle ends, it calls b.ReleasePictures(), deletes battleScreen and clears it. FreePlayObjects does the same under an `if (app.battleScreen)` check. The three copies already differ in form, pointer versus reference and guarded versus unguarded. That is an easy place for them to drift apart. I am adding one helper, FreeBattleScreen, which takes the pointer by reference. It releases the pictures, deletes the object and nulls the caller's pointer, and it keeps FreePlayObjects' null check inside so that every caller can use it. A plain destructor that releases the pictures would also work. But the callers might rely on the current split between releasing and deleting, so that idea needs a look first.

The helper has to be declared somewhere that this file and FreePlayObjects' file can both include. In BattleProc, `b` probably refers to the same object as battleScreen, so passing battleScreen frees the right thing. After the call, nothing may touch `b` again. A test should check three things: an unplayable record and a finished battle each leave battleScreen null with the pictures released, and calling the helper when battleScreen is already null does nothing.